The main frame's menus have no entry for the iterator testing feature, so users cannot reach it from the menu bar. Add an "&Iterator Testing..." menu item wired to its command, while the Cam, Compression Ratio and Airflow calculators stay without menu entries for now.

Right now MainFrameTest::menusCarryEveryCommandWithItsText checks that a fixed set of menu texts such as "&About Torqwell..." exist. It also asserts that four texts are absent: the three calculators and "&Iterator Testing...". The comment treats the iterator as a later feature. I'm now giving iterator testing a real menu entry, so that absence check would fail. In the frame code I need to add the action under whichever menu suits it and hook it to its command. That part still needs a look at how the other commands are built.

In the test, I move the iterator text out of the absent loop into a plain positive check on the collected texts. The three calculators stay in the absent list, and the comment changes to mention only the calculators. This keeps the test pinned to exactly one new entry and doesn't loosen the guard on the calculator items that haven't landed yet. The mnemonic and the trailing ellipsis in the text have to match exactly.